When the output pane renders a line that carries format codes or Unicode escapes, the selection in the text control is moved to the end again before every piece of text and every format change. A single append therefore causes a burst of selection changes on the control, even though nothing else touched the selection in between. Each render should move the selection to the end once and leave it there. But if the player or anything else moves the selection during the render, the rest of the text must still land at the end with the right formatting.

As I understand the render path, each inserted run, Unicode character and format code first puts the control's selection at the end and then acts. In the usual case only our own end insertions and format changes reach the control between those steps, and they leave the selection at the end, so every move after the first is wasted. The new test makes this concrete: appending a line with a bold code, an escape and a line end after the player selected the first two characters should cause exactly one selection change, and the runs from offset 6 to 13 must still read as the formatted text.

My plan is to keep a flag, m_selectionAtEnd, and route the selection move through a helper, MoveToInsertion, that only calls the control when the flag is clear and sets it afterwards. The difficult part is knowing when the flag can no longer be trusted. I could ask the control for its current selection before every step instead. That still costs a call into the control for each piece, which is the overhead I want to avoid. The better rule comes from a fact about the render itself: other code can only run during a render through a callback from the control. So every event handler clears the flag first. That covers OnFocusChanged, OnSizeChanged, OnKeyDown, OnChar, OnMouseMove and OnLeftButtonUp. The two mouse handlers, which are empty today, now get a body just for this. In OnKeyDown the flag has to be cleared before the early return for output panes, because an output pane is exactly the one that renders.

The pane's own methods that move the selection or touch the text also clear the flag. WrapSelection and ReplaceWholeText set other selections. SetFont does end with the selection at the end, but a font change on the control may reflow the text, so clearing is the cautious choice there. Reset clears it alongside the other scan state. Clearing too often only costs one extra move. Leaving the flag set wrongly would put text in the middle of what the player selected, so every doubtful case clears.

The second test has to pin down the hard case. During the first insertion, the control's afterInsert hook selects the range 0 to 1 and reports a mouse move. The rest of the render must notice this, move the selection back to the end, and still produce the text "abcd" with the runs "[]ab[b]cd". Any control event added later needs the same clearing, and I'll note that in the comment on the flag.